Quitting Filewright while text recognition of a large scan is under way is slow and untidy. The reading does not stop at Quit: the end waits for it, then lets it hang on, so the process stays alive longer than it should. The recognition library may also print complaints on the way out. Quit should stop every reading in progress, whether it comes from a `recognize` command, the automation driver or a dry run. The end should wait for them only once, and the process should be gone about as fast as an idle Quit. The command should report "Filewright was quit before it finished."

Today a dry run's reading cannot be stopped. The old test comment says what ends it is the recognition gate, which waits a second for its readings at the end and then leaves a hanging one behind. The cause is in the extractor. `run` calls `GetUTF8Text`, which does layout and recognition in one go with no way to interrupt it, and `TextExtractor::text` takes no stop token. A Quit during a large scan therefore sits through seconds of recognition, or gives up on it while the engine still holds its data. That teardown race is probably where the library's "ObjectCache" and "traineddata" messages come from.

The fix is to pass a `std::stop_token` down through `documentText`, `recognize` and `TextExtractor::text`, and to run recognition through `Recognize` with an `ETEXT_DESC` monitor whose cancel callback reads the token. I am not using a watchdog or killing a thread. Tesseract already asks its monitor again and again while it reads lines, so a cooperative stop ends the reading cleanly. Once the readings actually end, the gate's one wait is enough. The limit is that loading the engine and laying out the page never ask for a stop. I can only check the token around those steps, and a stopped reading returns empty text rather than a partial page.

In this quit test file, the "--dry-run" case gets a new label and a new comment. Its reading now ends with the gate's stop at Quit, and one that still hangs is let go at the end's single deadline.

The new test has to measure the right thing, and timings vary a lot between machines and under the sanitizers. So I compare against a baseline from `idleQuitMs`: a child with an engine loaded and nothing in flight. I add `pageFreedMs` because under ASan the library takes about a second to free a page's data. The patience beyond an idle Quit is 700 ms for the command alone and 1200 ms when the driver also reads and a dry run waits.

A stop only bites during line reading, so the Quit must land there. `warmReadingMs` times a warm read of the same generated scan on a thread whose engine was loaded by a small picture first. The test then waits half that time after the scan has been decoded. To know decoding has happened, `ReadThrough` watches the file with inotify for an access followed by a close-without-write.

Engine loading asks for no stop either, so each reading thread must be warmed first. The command path is warmed through `readByCommand` with the small picture. The driver is warmed through the quit child's new `--all-waiting` mode, which accepts a "read PATH" line on stdin. The check on timing applies only if the child ended cleanly. The test also asserts that the child's stderr has neither "ObjectCache" nor "traineddata" in it. The command must finish within 20 seconds and print exactly "Filewright was quit before it finished." Because the test needs `textPicture` and `TextExtractor`, it includes their headers. Alongside it, a unit test in the extractor's own tests should check that a stop 500 ms into a large picture or a PDF page yields no text.